When a user flips quickly through pictures, older requests keep loading and eat the machine, so the newest choice shows late. Worse, a worker held still behind a newer request can hit its wall-clock deadline and fail. The worker should pass along the visible size and count its deadline in processor time.

Today workerMain calls loadPicture with a LoadStop made only from QDeadlineTimer(kWorkerGivesUpMs). That is wall-clock time, and it starts the moment the request arrives. PictureRequests is about to hold older workers still while a newer picture loads, and resume them with "the rest of their deadline". Under a wall-clock timer, the time spent held counts against the older picture, and it could give up without ever having run. So the limit should be processor time. I'll ask platform::startProcessorAlarm to set a static atomic flag after kWorkerGivesUpMs of CPU, and pass that flag as LoadStop::abandoned with a Forever deadline. The flag is static because a signal handler probably sets it. If the alarm can't be started on this platform, I fall back to the old wall-clock deadline with no flag.

I also need to forward request->visible, which comes from the version-2 request head, so the worker decodes only what can be seen. The flag must be cleared and re-armed for each request. I should check that startProcessorAlarm resets it, because a flag left set by one request would fail the next. A test should pin down two things: a held worker's picture still loads after the hold, and a runaway decode still stops after its processor-time budget.